Crash recovery in the editor needs to be pinned down at the level a user sees it, and two parts of it are not checked there today. When a batch or pack import dies unsaved, redoing it must give each sample the description (name, singer and so on) it was given, not just its audio. And when a journal left in the folder names a file outside the game folder, the editor must not apply it. It must set the journal aside, say so once in a message captioned with the program's title, and open the definition with its files untouched.

The editor's save-commit tests already show that imports left unsaved by a crash can be done again: the samples get their converted audio back and no leftovers or scratch files remain. Nothing at this level checks the descriptions that batch and pack imports carry, or what the editor does with a journal it cannot trust. The tool tests and the journal unit tests cover hostile journals from their side: paths through `..`, absolute paths, and the user's own files named as backups. But the editor reaches the same recovery through its open path and its message boxes, and that is where a user would see it.

I want one test with two phases that share the fixture's folder. In the first phase I open a `TDefinitionSession` on the definition and leave it open on purpose, so it behaves like a session that died. I load the pack and write `song.asf`. Then I run `ImportThroughJournal` into stream 0, sample 1 with a description of "Kick Off", "Derby Day", "Live". Then I build a fresh form, queue a Yes answer and open. I expect exactly one box, and its text should name `song.asf -> Stream 0, sample 1, "Kick Off"`. After that, the sample's description should read back with the name and singer, and the definition should count as changed. This needs the Records, DefinitionSession and JournaledImport headers in the test.

In the second phase I close that form and answer No, so nothing is saved and the folder stays as recovery left it. I take the snapshot at that point, before writing the hostile journal, so that "nothing changed" covers everything on disk. I write the journal by hand in the framing the journal uses: a type, the payload length, the payload, then a CRC-32 over those. The CRC has to be right, because a damaged record only ends the journal and never exercises the check I care about. For the record I use a length record (type 1) for a member (role 2) named `../victim.big` with length 0. A crafted file is better than one produced by a real crash here, because no real run would write a name that climbs out of the folder.

Before reopening I clear `Boxes.Shown`. Then I expect exactly one box. Its caption should be `msg::ApplicationTitle`, not an empty string, which also means the editor's other warnings should carry the title. The preload report is probably one to look at. The text should begin with the set-aside message, which I check as a prefix with `rfind` at position 0, and it should contain the journal's path followed by " (set aside ". That way the user is told where the journal went.

Finally the form must still have a pack, and the folder snapshot must equal the one taken before. Together these show the journal was never applied and the definition opened as its files are.